Text comparisons in the RTF reader tests treat control characters and the no-break space as blanks, but not the other Unicode spaces. Text from real files, such as ideographic, thin or narrow no-break spaces, then fails to match. All Unicode blanks should count as white space when normalizing.

NormalizeSpace turns UTF-8 into UTF-32 and drops the byte-order mark, 0xFEFF. It folds every run of characters at or below 32, and 0xA0, into a single blank, and trims both ends. Other Unicode space characters pass through untouched. When the store's text and LibreOffice's export spell a gap with different kinds of space, the comparison fails over a difference that is not in the content. This matters more now that the real-file tests probably take in pandoc and AbiWord files. I am adding U+1680, the range U+2000 to U+200A, U+202F, U+205F and U+3000 to the blank test. That is the Unicode Zs set apart from the plain space and the no-break space.

I am leaving out U+200B, the zero-width space. It is not a blank, so it is better not to fold it. 0xFEFF is still dropped and not turned into a blank. I am keeping the check inline rather than calling a locale-aware isspace, because that would vary by platform and does not reliably see non-ASCII code points. The comment should say what now counts as a blank. A check that an ideographic space and a narrow no-break space between words become one blank, and vanish at either end, would pin the behaviour down.